Aiding files that a receiver really produces are refused by the file check. A receiver that lacks the almanac of some satellite writes fewer almanac frames, so the later lines move up and ephemeris frames land among the almanac's lines. Today such a file fails as a wrong satellite, a bad almanac or too short, even though every line in it is a sound frame. Such files should pass, so that loading writes whatever the receiver accepts of them. Only malformed lines, and files shorter or longer than any receiver produces, should still be faults. A separate report should say where the almanac stops being in order, and why.

Right now the check in `TGpsAidingFile::Check` treats lines 3 to 34 as fixed slots. Each slot must hold a well-formed almanac frame, and that frame must be for the slot's own satellite. If a slot holds another satellite's almanac, the result is `WrongSatellite` with `Found` set. If a slot holds an ephemeris frame, the result is `BadAlmanac`. A file that ends before the 32nd almanac is `TooShort`. That is the wrong model. A receiver without some satellite's almanac shifts everything up, and the test cases show this: satellite 7 erased, ephemeris in slot 1, satellite 32's almanac missing. Each of these is a sound file from a real receiver, and we refuse it before sending anything.

I want the check to judge only the lines themselves. Line 1 must be the time line and line 2 the drift, as now. Every later line must be a well-formed almanac or ephemeris frame of a satellite from 1 to 32. A line in the almanac range that fails this stays `BadAlmanac`, and `Satellite` names the satellite whose almanac belongs there. An almanac frame of satellite 0 on line 3 should report satellite 1. A bad later line stays `BadEphemeris`, and an almanac among the ephemeris is now accepted. `WrongSatellite` goes away, and `Found` leaves `TGpsFileProblem`.

The length rules change as well. `TooShort` now means fewer than three lines, which is the two clock lines and one frame. I also need `TooLong`. Otherwise a file with an ephemeris line repeated a thousand times would pass, and the load would write every copy. Going by the cases, 66 lines must pass and 67 must fail. I report the line count in `Lines` for both `TooShort` and `TooLong`. The other file also has a `Bytes` field for a file too big to read at all, which belongs to the load path rather than to `Check`.

I could keep the old fixed-slot check and add a flag to relax it, but that leaves two readings of one file format. Instead I split the concern. `Check` decides whether the file can be loaded. A separate `AlmanacGap` function says where lines 3 to 34 stop being satellites 1 to 32 in order, and why. The why is one of three things: a missing satellite with later lines moved up, a frame that stands elsewhere, or ephemeris reached early. `AlmanacGap` also reports how many almanac frames there are. The receiver only takes the almanac in order, so callers can warn with this without failing.

There are edge cases for the gap. If satellite 7 is missing, the gap is at line 9, for satellite 7, where satellite 8 was found, and 31 almanacs are counted. If 7 and 8 are swapped, the gap is at the same place with `Elsewhere` set and 32 almanacs. If there are only 20 almanac frames, the gap is at line 23, for satellite 21, where an ephemeris of satellite 1 was found. If the file ends at line 20, `Line` is 0, `Satellite` is 19 and there are 18 almanacs. In every case `Lines` echoes the file size.

The tests should cover all of these. `Check` should accept the shifted, reordered and partial files. It should reject the one-too-many and repeated-line files with `TooLong` and their line counts, and reject two lines or an empty file as `TooShort`. A new test should pin each field of the gap for each case. The old separate assertion of `Lines` on a 20-line file moves into the gap test.